If a thread cannot start while ContextRunners is being built, the program is terminated, because the threads that did start are never stopped or joined. Construction should instead fail with an exception after the started threads have ended cleanly. The WaitingStep comment should also state when it does nothing and that steps must not be nested.

Today the constructor starts the context threads, then the spare threads, then the watch thread, all in a row. Only the destructor calls stop() and joins them. If any emplace_back throws partway, for example a std::system_error from std::thread, the constructor never finishes, so the destructor never runs. The joinable std::thread objects already in threads_ are then destroyed, which calls std::terminate. Those threads are also still running and hold `this`. I plan to catch around the thread starts, stop and join whatever started, and rethrow. I cannot call the destructor from the constructor, and I do not want to copy its body, so I am moving stop() plus the joins into one stop_and_join() that both use. It clears threads_ afterwards, so it leaves no thread handles behind.

I still need to check that stop() behaves when only some runners exist, for instance before the watch thread has started or with no spare threads yet. It probably also has to release each slot's work guard, so that the context threads return from run. The header comment should say the constructor throws. At the same time I am correcting the WaitingStep note: it does nothing on any thread that runs no context. It also must not be nested, because the inner one's end would clear the outer one's mark. A test should check that a failed thread start comes out as an exception rather than a terminate, and that the runners already started have been joined.